Applying a central site pull takes its own reading of the clock to date the customer sync. Callers can't choose that date, so tests and benchmarks can't pin it and the pull can't share one time with its caller. The caller should supply "today".

Right now SitePull::apply gets the date it passes to CustomerSync::run by reading Clock::now() inside the function. That is the only reason this file includes common/clock.h. The rest of apply depends only on its arguments, so this hidden clock read is the one thing a caller can't control. It makes the date-dependent result of the customer sync hard to fix in a test, and it means the pull can read the time separately from the caller's own reading of the clock. I'm adding a `const QDate &today` parameter and dropping the include. I prefer that to something like a clock hook inside apply, because it stays simple and matches how CustomerSync::run already takes the date.

The declaration in the header has to change as well, and so does every caller. GateSync::pull should pass Clock::now().date(), which keeps today's behaviour. The bench's changeFigure does the same and therefore needs the clock include. Other callers probably exist and still need checking. A test should show that a fixed date passed to apply reaches the customer sync unchanged.